The reference host's view layer has no way to render the document from a camera other than the live one. Plugins that need to pick or test visibility from a chosen viewpoint cannot get a view with its own camera. They cannot switch the current view to it and back, and they cannot say what pixel rectangle a view draws into. The reference views should offer all of this, matching the host interfaces, so that off-screen picking and visibility code can be built and tested against them.

Right now RefView holds a name, flags, a camera and steps, and nothing about the pixel area it covers. RefViewLayout keeps only main_, and currentView(0) makes that view take the current camera and returns it. The interfaces now ask views for setViewport and viewport, and ask layouts for createOffscreenView and replaceCurrentView, so the reference classes have to implement them. I'm giving RefView a four-int viewport_ with a default of 0, 0, 1200, 900. The getter writes only the outputs that are non-null.

For off-screen views I'm adding RefOffscreenView, a RefView that owns its own RefSceneView. Its camera is copied from the scene view it was made from, so moving it never disturbs the user's camera. createOffscreenView queries the argument for "RefSceneView" and returns null when that fails. The layout keeps current_ next to main_ and stores views_, since both creation and switching need the manager. RefOffscreenView's own RefSceneView makes me include the refgraphics header in place of the forward declaration. replaceCurrentView accepts main_ or a RefOffscreenView and refuses anything else, including null, with nothing changed. It returns the previous view without adding a reference, and it tells the view manager to show the off-screen view's scene, or null to bring back the user's. A second call with the returned view therefore undoes the first. I'm adding offscreen() so the renderer can find out which off-screen view is current, if any.

A test should check that the viewport round-trips and that null outputs are skipped. It should check that a bad scene view gives null, and that an off-screen view starts with the source camera but moves on its own. It should confirm that replacing and then swapping back restores both the layout's current view and the manager's current scene, and that a foreign view is rejected.